Every log keeps where every LineStartStep-th sample line starts, so that a leading field can be read back from the file. For stamps that are written plainly, the stamp store can already give back the text, so those positions only cost memory. The memory should be kept only for the samples whose field cannot be had another way. Fields must still show the same text as before, and must still be read from the file for every other sample.

Today, TLeadingFields::Mark appends a mark for every LineStartStep-th sample for the whole load. FieldIn finds a sample's mark with an upper_bound over marks_ and steps back one, then reads forward from that mark's offset. Meanwhile TStampTimes::Text can return a stamp's text for samples up to a count. That count is all of them while every stamp is plain, and otherwise the count at the point a non-plain spelling arrived. So the marks before that count are dead weight. I will give TLeadingFields a way to drop the marks before a sample and have both loaders call it with that written count after each batch. It cannot drop every mark before the sample, though. A later sample may sit past that sample's own mark, and FieldIn reads forward from the last mark at or before the sample, so that mark has to stay. Keeping it also keeps marks_ non-empty, which Known() depends on. I will pull the upper_bound out into a shared helper so FieldIn and the new method count alike. When at most one mark lies at or before the sample, nothing goes.

The written count is only right if TStampTimes learns the spelling before the batch's stamps are appended, not after. So Spelled has to move ahead of the append loop in both LogLoader::Note and TColumnLoader::AppendTimes. Callers then have to ask the notes for a field, probably through a method that tries the stamp text first and falls back to the file. Tests should go through that method. Tests meant to exercise reading from the file need stamps that are not stored as text, for example stamps with a leading blank. They should check that the right line is still found through blocks and pieces, and that a field goes away once the file is removed.